When a time cannot go on the time grid, the error message prints NaN and infinities through std::to_string, which gives text like "nans" or "-nans". The message should write nan, inf and -inf the way Python does, while finite times keep six decimals followed by "s". Callers reading or matching these errors need consistent, legible text.

Today time_to_index builds its message by appending std::to_string(time) and "s." to a fixed prefix. For finite values that gives "1.500000s.", which is fine. For NaN it gives "nans" or "-nans", depending on the sign bit, and infinities also get the stray "s". I'll add a small helper in detail that returns "nan" for any NaN, whatever its sign, "inf" or "-inf" by sign, and otherwise std::to_string plus "s". I'll also pull the prefix out as a constant. The PE-time error in the simulator can then build its "at position n" and "of entry k" messages from the same two pieces, so the wording stays in one place and does not drift.

The tests should pin down the exact message text for 1.5, nan, -nan, inf and -inf when the time step is zero. The -nan case matters because it is the one std::to_string prints with a sign that the message should drop.